A music file whose header declares an absurd sample rate, such as 1 Hz, is currently accepted and decoded. Resampling it to the output rate turns each decoded frame into millions of samples, all held in memory at once; checking one such file with reelcheck took about a gigabyte. Such files should be refused promptly, after a bounded read, with an error that states the declared rate, for example "sample rate out of range (1 Hz)". Files at the extreme rates that are still allowed should play normally, without large amounts of decoded audio waiting in memory.

Right now `convert` only skips a frame when its `sample_rate` is zero or negative. Any positive rate goes to `setUpResampler`, and the whole frame is converted into `pending` at once. With a declared rate of 1 Hz and output at 44100, a single frame grows by a factor of about 44100. Nothing limits the rate, and nothing limits how much of one frame is expanded before playback consumes it.

I plan two fixes. The first is a rate window checked in a new `startFrame`. A frame outside the window, or one with no samples or no channels, is released and not converted. The refused rate is kept in `refusedRate`, so a file in which every frame is refused can report "sample rate out of range (N Hz)" rather than a generic failure. The second is to convert the accepted frame one piece at a time. The piece size is scaled by `inputRate / rate`, so each piece produces roughly `pieceFrames` output frames. Even at 4000 Hz, where each input frame becomes about eleven output frames, `pending` stays small. Clamping the rate would not help, because the bytes would still be decoded as the wrong rate. Chunking alone would also be incomplete: it bounds memory but still accepts a rate that no music uses.

The edge cases are the values just outside the window (3999 and 768001), the bounds themselves (4000 and 768000), and 0x7FFFFFFF, which still fits in an int. The message must show the rate as a signed 32-bit value. I also need to track a peak of `pending` so a test can observe it. The error has to reach both `StreamDecoder`, which throws, and the library's `lastError`.

The tests should patch real Ogg and WMA tones so their headers declare each out-of-range rate. For each one, the test should check the exact error text, that no more than the file's size was read, and that `openStream` fails with the same reason. At 4000 Hz and at 768000 Hz, the total rendered output should be within 5% of the expected length, and the peak pending count should be positive and at most `pieceFrames + 1024`. A reelcheck test should also confirm that the child process's peak memory stays low.